QuickTime (.mov) movies written by the exporter lose some of their tags. A description, for example, has no slot in the muxer's QuickTime tag list, so players never see it. I want every tag to reach .mov files where players can read it. Separately, edit-list start times come out rounded, so a start at 1/30 s gets stored as 33 ms. I want those times stored exactly.

Today MovieWriter hands each tag to Muxer::setMetadata and then calls writeHeader. writeHeader calls avformat_write_header with no options. For QuickTime the "mov" muxer writes only the keys its QuickTime list knows, and that list has no description. The muxer's metadata-key list does accept any key, but it has to be switched on through the muxer's movflags option with use_metadata_tags, and the Muxer class has no way to pass private options. So I add a setter that stores options in a QVariantMap and applies them as a dictionary when the header is written. That timing matters, because these options only take effect at that point.

The writer sets the flag only for QuickTime and only when there are tags. Each tag is written under its own name and also under the "com.apple.quicktime." name, unless the key already starts with that prefix.

In the same place I set movie_timescale to 600, which holds every multiple of 1/30 s exactly. I first check with av_opt_find, since muxers without that option would otherwise be handed an unknown option. Options the caller sets are applied after this default, so they can override it.

Tests should check that a .mov file carries the description and the prefixed keys, that MPEG-4 output is unchanged, and that a 1/30 s edit-list start reads back exactly.